The app needs a menu command that clears the file list. Choosing it should empty the list, stop any clip that is playing, and reset the list's sub-selection state, so the user can start over without quitting or deleting rows one by one. Without it, a long session leaves stale files in the list and playback tied to them.

Right now the list view can be filled by dropping a file pair, and rows can be played by double-click. There is no single action that empties the whole list. Clearing the rows is not enough on its own. If a clip is still playing, the main Dashcam would keep a source whose row is gone. Any sub-selection index could also point past the end of an empty list. So the clear has to go through the list widget, and it has to stop playback and reset curSubSelectFile to 0 and subFileFound to false. The menu action only triggers that routine. That means the logic probably lives in the list class, with a QAction named actionClear_File_List in the main window's menu wired to it. Wiring the action straight to a row-removal call would skip the stop and the reset.

The end-to-end test should start from the worst case. It drops a pair, double-clicks the first row, and waits until the player reaches PlayingState. Then it finds the action by object name and triggers it. It checks right away that the row count is 0, the player is in StoppedState, the sub-selection index is 0, and no sub file is flagged. Finding the action by object name also pins that name, so the lookup must not come back null.